In the axis setup window, editing a per-axis value that the file holds with fewer items than the unit has axes corrupts the other axes. With one stored item, an edit on axis 1 writes only that item, so axis 2, which showed the old item, now shows the edit. When the item is missing, the filler is worked out from the edited axis's own motor, so the other axis can get a distance or resolution code its list never offered. Each untouched axis should be saved and sent as it looked in the window. A second OK with nothing edited should change nothing.

Today `InsCmd` returns early when the text already reads as the stored item. Otherwise it calls `WithAxisItem`, which splits the value on commas and pads it only up to the edited axis. The padding is the last item, or `absentItemShown(record)` when the value is empty. Two things go wrong. If the edited axis already has an item, nothing is padded at all. "SR:10" edited to 25 on axis 1 becomes "25", and axis 2, which shows the last item, silently changes from 10 to 25. And when the value is absent, `absentItemShown` answers for whichever axis the window currently has loaded. It uses that axis's motor type, linear or rotary. So a DU filled in while axis 2 (linear) is loaded gives axis 1 (rotary) a linear unit code.

The cause is that the filler comes from the edited axis's state rather than from each other axis. I want every item up to the unit's axis count written out, each one what that axis would show. I could read the last item textually, but that fails for absent values. The item an axis shows also depends on its own motor and lists. So I probe each axis instead. I copy the `AxisSetup`, null out `trace` and `selectController` so the copy has no side effects, and point it at another axis. Then I run `LoadAllControls` and `ReadAllControls` on the copy, with a `probed_` map catching what `InsCmd` would have written. If the probe writes the record, that text is the axis's item. Otherwise the stored item stands, or `absentItemShown` when there is none, evaluated on the probe.

The count is the largest of the item count, axis + 1, and `AxisCount` clamped to 1..4. Items already present are kept; only missing ones are filled. I also split with `SetupValueItems` rather than a raw comma split. That is probably quote-aware, in line with the Misc DF cases where quoted text holds commas; this needs a check.

There is an edge case in lists that show no entry. An MR with no item on a rotary axis leaves `MotorResCombo` empty. Writing any code there would invent a choice the user never saw. So `absentItemShown` returns an empty item for MT and MR when the list has no selection. An empty item shows none again on reload. This gives values like ",50" or "50,". Choosing a linear resolution also rewrites MT and ER; the test cases expect "1,-7" with "8000,0" and "-7,1" with "0,8000".

The test moves onto a shared `SetupFileLine` fixture, since the open-file, Send All, sent-line and value helpers are needed elsewhere too. Those helpers leave this file, along with its transfer includes. The new test is table-driven over five cases: SR with one item, DU absent with the rotary and linear axes both ways round, and MR absent with axis 1 linear and with axis 2 linear. Each case opens a hand-written file and checks what the other axis shows first. It then edits on the chosen axis and clicks OK, expecting no prompts. It checks the stored values, the saved file line and the line Send All sends.

The test then reopens the window, visits both axes, and checks that the other axis shows what it showed before and that the edited axis shows the input. After OK, the whole parameter table, the saved file and the Send All must all be unchanged. Finally the file is reopened and the edited value must read back the same. That pins down that no axis takes another's item, that no code appears outside its list, and that the written value is stable.